The table core keeps its hot zones, scroll bars, spin buttons and cell editor as plain public structs. The command handlers, copy and paste, and the popup menu builders all read and write their fields directly. One result is that the editor's text, caret and selection rules are coded again wherever they are used: clamping a selection, deleting it, and inserting text up to the length limit. I want these parts to keep their own state and rules, with callers asking rather than poking fields. Copy, paste, scrolling, the view buttons and the popup menu must behave exactly as they do now.

Right now `TTabCore` exposes `HotZones`, `Scroll`, `Spin` and `Editor` as open structs. In this file, `DoCommand` sets three consecutive zones' `Down` fields through a small lambda that indexes `HotZones.Zones` by hand. The scroll commands copy `Scroll.HScroll.Position` or `Scroll.VScroll.Position` into `FirstVisible` and clear `Spin.SpinShown`. `CopySelection` clamps `EditSelStart`/`EditSelEnd` against `EditText` itself. `DecidePopupChoices` and `AddGraph3DItems` reach into `t.Editor` and `t.HotZones.Zones[...]`.

The worst spot is `PasteIntoEditor`. It orders and clamps the selection, removes that span, sets `CaretPos` to the low end and calls `ClearTextSelection(0)`. It then works out the room left under `kEditorTextLimit`, truncates the pasted text to fit, clamps the caret and inserts. Every rule about the editor's text lives here and not in the editor, and `BeginCellEdit` has its own copy of the 127-character truncation and caret setup. I want the editor to own its text, caret and selection. It should offer read accessors for open state, selection ends and text, plus operations to delete the selection and to insert within a limit.

The view-selection buttons and 3-D presets get the same treatment. The zones, the two scroll bars and the preset placement go behind one object held as `zones_`. The spin buttons become `spin_`, and `Hide()` takes over from zeroing a flag. Inside the core I use the members directly. Free functions such as the popup builders use public accessors returning the parts, so they can still ask whether the editor is open or whether a preset zone is down. I'm keeping the `setDown` lambda as a one-line forward so the `useOnly` helper and its callers stay as they are. I'm not rewriting them in this pass.

For the paste path, the new operations have to reproduce the old behaviour exactly. A selection whose start is after its end must still delete the right span. Ends outside the text must be clamped to the text size. After deleting, the caret sits at the low end and the selection is empty. That part needs a check: `ClearTextSelection(0)` was a core method and may do more than zero two ints. If it does, the editor's delete may not be enough on its own. On insert, nothing happens when the text is already at the limit. Otherwise the paste is cut to the remaining room, and the caret is clamped before the insert and advanced by the inserted length afterwards. `CopySelection` still returns early on an empty selection and only copies when `hi > lo`.

This change can't stand alone. The header swaps includes for the new part headers and drops the spin struct. The layout file moves its zone, scroll and preset code into the zones object. The cell-edit file opens the editor through one call. Any other file that still names `HotZones`, `Scroll`, `Spin` or `Editor` as fields will stop compiling, which helps me find them. I still need to look for host code outside the core that touched those fields.

Tests should pin down several cases. Pasting over a reversed selection replaces exactly that span. Pasting into text already at the limit changes nothing, and a paste longer than the room is truncated with the caret at its end. Copy with an empty editor selection does nothing. The use-only commands set the three zones' down states as before. The scroll commands update `FirstVisible` from the scroll bar position and hide the spin buttons. The 3-D popup items show as checked for exactly the preset zones that are down.